Writing and scanning large data folders through the system file layer is slower than it needs to be. An atomic write does everything in one blocking call, including the rename and the folder flush, so a caller cannot do other work while the bytes reach the disk. Listing a big folder builds a URL per entry even when only the names are wanted. A caller checking which of thousands of items changed since its last look has to inspect them one at a time, with no sign of whether a file's change time can be trusted to show that it changed. All three should get cheaper on local Linux volumes without changing what callers see.

Right now SystemFileOperations::writeAtomic opens the parent folder and keeps it open. It creates a hidden temporary file there with O_EXCL, making up to 16 attempts with random names. It writes and fsyncs that file, renames it over the target with renameat, then fsyncs the folder, and on any failure it unlinks the temporary file. The interface now declares prepareAtomicWrite, and its default just keeps the bytes and calls writeAtomic inside commit(). I want the system implementation to split the sequence at the natural point. Everything up to the flushed and closed temporary file happens in the prepare call. The rename and the folder sync go into commit. Discarding the prepared write unlinks the temporary file.

The folder descriptor has to outlive the prepare call, so I will hold it in a shared_ptr<const PosixFile> and capture that in both lambdas. The lambdas capture the names by value. writeAtomic then becomes prepareAtomicWrite(...).commit(), so its behaviour and the errors it throws stay the same. One detail needs care. If the rename inside commit fails, commit must unlink the temporary file itself before throwing, the way the old code did. Write or sync errors before that point still unlink and throw during prepare.

For listNames I will open the folder, read the raw names with the existing readEntries, and decode each one with decodeLocalPath. That skips joining a full path and building a file URL per entry. It must keep the same order and the same errors as list(), which it does because it reads the same readdir output and uses the same "list" operation name in its errors.

inspectBelow is the bigger piece. I open the base folder once with O_PATH | O_DIRECTORY and fstatat each relative path with AT_SYMLINK_NOFOLLOW, so a symlinked last component is not followed. Errors are recorded per item as errno instead of being thrown. If the base itself cannot be opened, every item gets that errno. Paths are checked first. Anything empty, absolute, containing an empty, "." or ".." component, or containing a NUL after encoding gets EINVAL. The identity (device, inode, whether it is a folder, ctime and mtime in nanoseconds) is filled in only when fstatfs says the volume is neither network nor FUSE, using the VolumeLocality magic checks. On those volumes ctime can be cached or made up, so it cannot show every change, and the contract tells callers to trust identity only where it is given.

Each fstatat mostly waits on kernel lookups. Below 512 paths I do the work on the calling thread. At or above that, up to three helper jthreads share batches of 64 from an atomic counter, and the calling thread joins in. If creating a thread throws system_error, the threads that did start plus the calling thread finish the job. The jthreads join when they go out of scope, before the results are returned. Each index is written by exactly one thread, so the results need no lock.

Tests should check that a prepared write leaves the target untouched until commit, and that dropping it removes the temporary file. They should check that listNames matches the file names from list(). For inspectBelow they should pin down EINVAL for paths with "." or "..", a leading slash or an empty component, ENOENT for a missing item, lstat semantics on a symlink, and results in order across the 512-path threshold. They should also check that identity is present on a local tmpfs or ext4 and that ctime moves after a chmod.